Each CLI test file carries its own copy of the same small helpers: parsing a run's JSON output, listing an object's keys, rounding sound levels, and so on. The copies have already drifted; some check stderr and some do not, and only some accept an expected exit status. Every file also names its refusal case struct `Refused`, which makes the cases hard to tell apart when reading or searching. I want one shared, consistent set of these helpers for all CLI tests, and refusal case types named after the product family they cover. Test behaviour and coverage must stay the same.

This file (the Basko and Quenta tests) defines its own `Json` alias for nlohmann::json and four helpers in its anonymous namespace. `Keys` lists an object's member names. `Rounded` maps a JSON array of levels through `RoundWhole`. `FieldsOf` finds the first text line that contains a label, returns the words after it, and records a test failure if no line has the label. `RunJson` runs the calculator, expects a given status (0 by default) and parses stdout. The damper, selmon and louvre test files carry near-identical copies. Only `Tenths` seems specific to this file.

The copies do not agree. The `RunJson` here takes a status argument and never checks stderr. The damper one has no status argument and expects stderr to be empty. The selmon file splits the work into `JsonOf` and `RunJson`, and it also checks stderr. That drift is the real cost. A fix to one copy does not reach the others, and a reader cannot know which checks a given `RunJson` makes. So I am moving the `Json` alias and these helpers into one shared test header that every CLI test file includes next to calc_process.h, and deleting the local copies. `Tenths` stays here because nothing else needs it.

The shared `RunJson` has to cover what every caller needs. That means an optional expected status defaulting to 0, as this file uses it. If it also checks that stderr is empty, as the damper and selmon versions do, I need to look at every call in this file. Any call that passes a non-zero status, or that runs a command that writes to stderr while succeeding, would start failing. The safest shape is probably to check stderr only when the expected status is 0, but I need to confirm that against the callers before settling it. `FieldsOf` keeps its current contract: first matching line, words after the label, and `ADD_FAILURE` naming the label and echoing the text when nothing matches. Some files may still need headers such as sstream for their own local code, so I should not strip includes blindly.

The second part is a rename of the refusal case structs. Here `Refused` becomes `RectangularRefusal`, matching the `CliRectangularRefusal` suite. The other files use `DamperRefusal`, `LouvreRefusal` and `ProductRefusal`. Each struct sits in an anonymous namespace, so the shared name did not clash at link time. Still, one name for four different shapes is confusing when searching or reading failures. Unique names also stay safe if any of these ever lands next to the new shared header. The `PrintTo` overload, the `TestWithParam` type, `GetParam`, the name generator lambda and every value in `INSTANTIATE_TEST_SUITE_P` change with it. The longer name forces clang-format to rewrap the value list, but no arguments, messages or expected keys change.

I considered moving `Refused` into the shared header as well. The fields differ from file to file, though. This one carries a name and the keys the form still shows. The damper struct has a `const char*` name and no keys. The louvre struct has options instead of full arguments. One common type would end up as a union of all these fields, so product-specific names are the better fit.

No new test is needed, because this is a refactor. What matters is that every existing case still compiles against the shared helpers and passes unchanged. That includes the eight rectangular refusal cases keeping their instantiation names, since those names appear in test IDs. The `ExitsWithTheMessageAndWhatTheFormStillShows` check must keep comparing keys exactly as before. I will build all the CLI test targets so that no file still relies on a removed local definition.